Scripting answers to input-box prompts in the editor tests is duplicated: the process-window and material-editor tests each wrap the shared scripted dialogs in their own double with a private reply queue and record of prompts. The shared scripted dialogs should do this themselves, so tests script typed answers and check prompts in one place.

Today the shared ScriptedDialogs answers every AskText with nothing, as if the box were cancelled. So each rig builds its own input-box handling. The process tree's TypingDialogs keeps a `typed` deque of plain strings and an `asked` record of "title|prompt|initial" entries. The material tests' AskingDialogs does the same with a `replies` deque of optional strings, and sends messages through to an inner ScriptedDialogs. I will give ScriptedDialogs a `typed` deque of optional strings and an `asked` vector. When the queue is empty, AskText still returns nothing, which stays the cancel case. Making the entries optional also lets a test script a cancel in the middle of the queue.

TypingDialogs stays, because it still records file dialogs in `files`. Its AskText now just forwards to `shown`, and it drops its own queue and record. So this test has to set and read `r.asks.shown.typed` and `r.asks.shown.asked`. Its checks stay as they are. It checks the duplicate message, the two identical prompts "Edit Process|Enter new name:|Process 2", the name cut to sixteen characters, and that a blank reply changes nothing. AskingDialogs goes away, and the material rig uses ScriptedDialogs directly.